When a caller gives a StringOutputStream or VectorOutputStream a buffer (for example with setBufferSize), text still sitting in that buffer is lost if the stream is destroyed before an explicit flush. The target string or vector should always end up holding everything that was written, with or without a buffer.

Both StringOutputStream and VectorOutputStream construct their OutputStream base with their own kind plus true and write straight into a caller-owned target. By default they act unbuffered, so the target is complete after every write, and the existing test checks exactly that. Once a caller requests a buffer, writes stay pending until a flush. Nothing in these classes flushes at destruction, so a stream that goes out of scope drops its tail. I could require callers to flush, but forgetting is easy and the target reference outlives the stream. The fix is an overridden destructor on each class that calls flush(). That relies on the target still being alive, which the reference-holding design already assumes. I want to check that flush() with an empty buffer is a no-op, so the unbuffered case is unaffected, and that the base destructor does not already flush.

For the test, I open a StringOutputStream inside a scope and call setBufferSize(16). After writing "kept", the target should still be empty. Once the scope closes, it should equal "kept".